The test helpers that build the expected image of a zone take four raw sheet coordinates, and the game scripts use the same bare numbers. The tests repeat the game's magic rectangles, so a sprite that moves has to be fixed in two places, and nobody can tell which drawing a rectangle means. The tests should name the same sprite pieces the game uses.

Today `opaque` takes x1, y1, x2, y2 and cuts that rectangle out of `p.jeu.sprites()`. `calque` takes the same four numbers plus a zone, cuts the clean room from `p.jeu.decor()` at the zone's origin, and lays the sprite over it with white as transparent. Every caller copies coordinates such as 52, 92, 123, 156 by hand. The scripts are moving to named pieces, for example `pieces::PORTILIAS` through `s.calque`, so the helpers should take a `Piece` and use its `x1`, `y1`, `largeur()` and `hauteur()`. Then a test and the game point at the same definition, and the width stays equal to x2 minus x1 by construction. I can't keep a four-int overload next to it, because leaving stray numbers in place is exactly what this cleanup exists to remove.

The sprite and decor sheets now sit behind `planches()`, so both helpers reach them there, and the header needs `rooms/pieces.h`. Every caller in the room tests changes. That includes the table-driven cases, which should carry a `Piece` and a `std::size_t` flag constant instead of raw numbers. Indexed pieces such as `CADRAN_GAUCHE[3]` need their indices checked against the old coordinates, so the compared images stay byte-identical.